Player tests can't check that a resume entry survives once a player is gone. Each test player always makes its own fresh data folder, so a later player can't read what an earlier one wrote. Tests need two players to be able to share one data folder.

Today the `TestPlayer` constructor always sets `data_dir_` to `dir_ / "data"`. That folder belongs to the player's own directory, so every player starts with nothing stored. A test that writes a resume entry, lets the player go, and then reads the entry or hands it to a second player has no way to point at the same folder. I'll add an optional `std::filesystem::path data_dir` as a third parameter, defaulting to empty. Empty keeps the current per-player folder. A non-empty path is moved into `data_dir_`, which already feeds `create_player_engine` and `new_player_state`.

Putting the parameter last with an empty default means existing calls keep compiling and behave the same. A test that needs sharing passes `Settings{}` explicitly. The folder must then be owned by something that outlives the player, such as a `testing::TempDir` in the test. A new test should leave a player soon after a seek and check that the `watch_later` entry under the shared folder still exists and holds the seeked position.